When "View Log File" is pointed at a FIFO or a device such as /dev/zero, the event log window freezes, because it opens the file itself. The window should never hang on the chosen file. It should load a regular log file of bounded size, as the day logs are read. For anything else it should show the user a message saying why the file is not shown.

Today TForm5::viewFile opens the chosen path on the window's thread and only caps the size at its own 64 MiB. Nothing stops it opening a FIFO or a character device, which blocks or never ends. The engine already reads its day files through the file store's readBounded with EventLog::kMaxReadBack, and that read rejects non-regular files. I'll route the read through the engine instead of adding a second stat-and-open check in the GUI, so there is one rule for what counts as readable. LogWindowSide::readFile calls form_.files().readBounded and splits ok text with EventLog::splitLines. Each other ReadStatus (missing, unreadable, notRegular, tooLarge) becomes a short problem string naming the path. The tooLarge message derives its MiB figure from kMaxReadBack rather than a hard-coded number.

MainForm forwards readLogFile to this, and EngineCommands gains the virtual method along with the LogFileText struct. TForm5 posts the request, returns at once, and applies the lines when they arrive. If the file cannot be shown, it leaves the text and caption as they were and shows the problem through GuiDialogs. A test should pick a FIFO and check that the window does not hang and that the problem text comes back. It should also pin the ok, missing and tooLarge results.